A header click on a wrapped table can still sort the table while a client is in the middle of its work. When the client's code shows a message box, runs a dialog or opens a menu, that box's own loop waits for events. The table counts this as the client being back in its event loop, so a pending click is sorted between the client's writes. A click delivered by a DoEvents can also be sorted from inside the client's code once the moment has passed. Rows then move under the client's feet. A click should sort only when the client is truly back in its own loop and has left the table alone for a moment.

Today HeaderSort marks a client as "in sequence" whenever ClientCalls runs on a thread that has an event dispatcher. It clears that mark in ClientLeftTheLoop, which is connected to the dispatcher's aboutToBlock, and then tries Settle. Clicked stores the click in m_pending and calls Settle at once. Settle does nothing while the client is in sequence. Otherwise, if less than kClientMomentMs has passed since the last call, it starts m_retry, whose timeout is connected straight back to Settle. Once the moment has passed, it sorts.

This has two holes. The first is that aboutToBlock fires in any loop that waits on the table's thread, not just the client's own. A QMessageBox the client shows, a dialog's exec, or the library's error box all block in a nested loop. That clears m_clientInSequence while the client's handler is still on the stack, so the click gets sorted mid-sequence. The second is that m_retry calls Settle directly from whatever loop delivers the timer. If that is a DoEvents inside client code, the sort runs there too.

My fix is to tie "the client's own loop" to an event loop level. In ClientCalls I record QThread::loopLevel() and keep the minimum over a sequence, so the outermost call decides. I clamp the level to at least 1, because calls made before any loop runs count as coming from the program's loop. If the thread has no dispatcher I only note the time and return, since there is no loop to hold a click for. LoopWaits then ignores aboutToBlock when the current level is deeper than m_clientLevel, and only at the client's level or an outer one does it end the sequence and settle. Clicked no longer settles; it only stores the click. m_retry loses its slot and exists only to wake the loop. After the remaining moment the dispatcher wakes, processes the timeout, and blocks again, so LoopWaits runs in the right context. Settle no longer needs its own pending and in-sequence guards, because LoopWaits is now its only caller and already checks both. A DoEvents never blocks, so it can never trigger a sort. A program that waits with processEvents(WaitForMoreEvents) in its own code is seen as waiting at the level it runs in, which I accept and document. I considered tracking nesting by counting modal widgets, but the loop level covers boxes, dialogs, menus and hand-made QEventLoops alike.

Separately, the clock is held by reference. The HeaderSort is a child of the table and can outlive whoever passed the clock; the test fixture had to keep its FakeClock alive past each table. I am switching to std::shared_ptr<const plat::Clock> through HeaderSort, TakeOverSorting, TableGrid and WrapTableWidget. For a null clock, WrapTableWidget hands out the system clock through a non-owning aliasing pointer, since that clock lives for the whole process. Other callers of these signatures probably need updating too.

The header comment needs rewriting. It should define the client's loop by level and explain why DoEvents and nested loops do not count.

Tests should run client code as a handler inside a real event loop. In one case the code shows a box that stays open past the moment on the fake clock while a click is waiting. Nothing may sort until the handler returns and the outer loop waits again. In another, a click delivered by a DoEvents must wait the same way. Then, after the client returns and a moment passes, the table must sort exactly once, even when the retry timer is what wakes the loop.